Tests that need to write to a sink that discards output, or to fail a write by hitting a file-size limit, have no portable way to do either. The Windows build of the test helpers has to offer the same interface as other platforms: a null device that works, and a clear signal when no file-size limit is available.

The Windows helper file currently gives tests symbolic links through CreateSymbolicLinkW and environment variables through the C runtime's _putenv_s. The shared helper header probably declares a null-device path and a file-size limit that every platform has to define, so Windows needs its own versions of both. The null device on Windows is "NUL", so NullDevice returns that path. Windows has no per-process file-size limit like the one POSIX systems set with RLIMIT_FSIZE. So LimitFileSize ignores its argument and returns false, which lets a test tell that the limit was not applied and skip instead of waiting for a write error that never comes. I also update the file's header comment to say that there is no limit.

Other code is moving the same way. One test file drops its local SystemPath, along with the <algorithm> include it needed, and uses tests::SystemPath instead. That helper now lives in the shared support code, and I still need to check its definition. A test should check that writing to NullDevice() succeeds, and that callers handle a false from LimitFileSize by skipping.